The contact setters accept any numbers. A NaN or infinite position, normal, direction or penetration passed to LokdContactSetPosition, LokdContactSetNormal, LokdContactSetDirection or LokdContactSetPenetration is stored unchanged and later poisons the solver. LokdContactSetBodies also lets a caller name the same body for both sides of a contact. The generic constraint interface already refuses that.

These calls should refuse such input in every build configuration. When they refuse, the contact should stay exactly as it was and a warning should say which call rejected what. Contacts should then follow the same input rules as other constraints instead of failing silently or later in the step.

Each contact setter checks only that the contact handle is valid, then writes the values straight into the contact. The normal and direction setters have debug-only magnitude checks. These compute a square root and compare against zero or one. A NaN is caught by a comparison like !(fabs(m - 1) < 1e-7) only by accident, and the release build checks nothing. Nothing stops a non-finite penetration or position at all. LokdContactSetBodies writes body[0] and body[1] directly and then calls the set-bodies callback, so it never reaches the distinct-body check that KdtConstraintSetBodies and ConstraintSetBodies are gaining.

The finite-argument helper from kdtfinite.h is what the constraint attachment setters use. I call it with the operation name and the argument list, and return early when it refuses. I put it after KDT_CHECK_CONTACT and before the debug magnitude checks, so a NaN is reported as non-finite rather than as a bad magnitude. The contact file has its own body-setting path, so routing it through KdtConstraintSetBodies would go through the callback differently. Instead I call KdtConstraintCheckDistinctBodies before the assignments. That keeps the behaviour and the message identical to the rest of the constraint interface: fatal in debug, warning level 0 in release, and nothing written. Two null bodies pass, because the check refuses only the same non-null body. A single null body on one side also passes, as it does elsewhere.

Tests should cover several cases. Each setter given NaN or infinity in any one component should leave the stored value unchanged. Valid values should still be stored. Setting the same body twice in a release build should leave both body slots and any previous bodies intact, and should not invoke the set-bodies callback. Null for both bodies should still be accepted. I should also check whether other contact setters, such as friction or restitution values, deserve the same treatment. That is probably a follow-up.